The sources and tests no longer follow one layout. Some lines run past the column limit, and some do not use the space they have. Short loop bodies are sometimes on their own line and sometimes not. Brace placement also differs from file to file. The pause test file is one example, and the level-budget test, the text cache and the text-drawing code are others. Every edit now brings stray layout noise into review. The code should be brought to a single consistent format, with no change in behaviour, so that later changes show only what they actually do.

The pause tests work as they are. The problem is only how they are laid out. In `snapshot()`, the `std::make_tuple` call breaks after `elf.dx` even though `elf.dy` would fit on the first line. Two rows of the `cases` table break in different places. The "minimised and restored" row and the `EXPECT_NE` that compares elf positions are each written as one line that runs past the limit. The loops that collect pixels and count differing pixels put a single statement on its own indented line. The other files have the same kind of drift: namespace and struct braces are sometimes on their own line, function braces are sometimes at the end of the signature line, and early-return `if` statements are spread over two lines.

The cause is probably that no formatter has been applied consistently, so each file kept whatever style its author used. I don't want to fix lines one by one by eye. I'd rather run one formatter setting over everything, so the result is reproducible and the next run changes nothing. That setting has a few rules. Fill each line up to the limit before breaking, and break an over-long call or initializer at an argument boundary. Keep a single-statement `for` or `if` body on the same line when it fits. Open namespaces and structs on the same line, but start function bodies on a new line. Under that last rule, even an empty constructor such as `TextCache::TextCache` gets its braces on separate lines.

I need to watch the edge cases where wrapping can make things worse to read. In the `cases` table, the trailing numbers of a row can end up alone on a continuation line, like `17, 6` or `12`. That looks odd, but I'll accept it because the alternative is hand-tuned exceptions. The `EXPECT_NE` breaks after its first argument, and the streamed `<< "the elf walks on"` stays on its own indented line. Comments and string literals must come through unchanged, including the escaped `\"Paused\"` message and the trailing comments in the budget test.

Nothing outside layout should change. No identifier, literal, expected value or condition is touched: the 17/2, 17/6, 14/12 and 17/10 rows, the pixel window bounds, and the 40 and 20 thresholds all stay exactly as they are. The formatter configuration itself probably needs to be checked into the project, or at least agreed on, so that contributors get the same output.

There is no new behaviour for a test to cover. The existing pause tests, the check-budget tests and the text tests should pass exactly as before. A useful safeguard is to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and won't drift again.